When a run is stopped by a signal while a group is being fetched, the tool reports "Host link lost." and treats the group as failed, even though the server was fine and articles may already be in the file. An article that was being received at that moment can also be left half-written in the output file. A stop should end the run cleanly instead. The current group should end on a whole article and keep the progress it made. Remaining groups should keep their numbers. The user should get one plain message saying the run was stopped, not a false link error.

Today every failed wait in the article loop ends up in link_lost or link_lost_closing. Those print "Host link lost.", forget the read-ahead queue and return FETCH_FAILED, so the group keeps its old number. The same happens when the first ahead_command fails. copy_article returns a FetchResult, so its caller cannot tell an article that was cut off mid-text apart from any other lost link. Once the connection layer gives up a wait because of a stop signal, which the nntp wait is being made to do, all of these paths would misreport the stop as a broken link.

I want each of these paths to ask plat_stop_signal() before deciding what happened. Where a group is lost before its articles, I only drop the "Host link lost." line. Inside the loop I route every failed wait through one helper, wait_failed(msg_count). Without a stop, it stays a lost link. With a stop and at least one article written, it forgets the queue, ends the counter line and returns FETCH_DONE, just as when the server has no next article. That way *end advances to the last whole article. With a stop and no articles yet, it takes the link_lost path, which under a stop now prints only "\r" and the newline puts adds to end the counter line, and the group keeps its number. I considered simply failing the group on a stop. But then the articles already in the file would be fetched again on the next run and duplicated, so ending the group where it stands is better.

The hard case is a stop that lands inside an article's text. copy_article needs a three-way result, so I give it its own enum with whole, failed and stopped. It also counts the bytes it writes: each piece, the "\r\n" after a finished line, and the X-Received stamp line. On a stop, the caller hands that count to plat_cut_back, sets *end back to the number held before this article, and calls wait_failed(msg_count - 1). If that was the first article, the group keeps its number and the file is as it was before the group. Write failures and real losses are still reported inside copy_article and come back as the failed result.

Streaming is another case. When replies keep arriving, the connection never waits, so a stop would go unnoticed until the group ends. After each article and its separator line are written, I check plat_stop_signal() and end the group there through wait_failed. plat_cut_back works only on regular files and leaves other outputs alone, so a device or pipe may still hold a partial article. Its return value is ignored here, which deserves a second look.

Outside this file, several things have to change as well. The run loop must skip the remaining groups after a stop and write their lines back unchanged. A single "Stopped by …" line must be printed once, including on the fatal path. The platform layer needs the cut-back routine, and the nntp wait must fail at once on a stop instead of pausing.

Tests should cover several cases. A stop before the first article must leave the group's number unchanged and print no "Host link lost.". A stop in the middle of an article must truncate the file to the end of the previous article and record that article's number, with a stamped article counted correctly. A stop while articles are streaming must end after a whole article. The stop message must appear exactly once, and the groups not fetched must keep their numbers.